The fluid-property tests set up their media by hand. They create R134A twice, with equation kinds 3 and 5. They also build a synthetic MBWR medium field by field: molar mass, gas constants, the ideal-gas set and every property slot, assigned one at a time. That wiring copies what the library does when it builds a medium, so it can drift from it without anyone noticing. Other tests probably need the same media too. I want these media to come from one shared test setup that wires slots exactly as the library does, with the existing tests still passing unchanged.

Today `SetUp` in `TpfFluidProps` calls `tpfzel_create_and_init_media` for R134A with kinds 3 and 5. It then builds a medium around `tpftest::MakeMbwr(&block_, true)` and sets `eos_kind = 1`. It copies the molar mass and gas constant from `block_` and attaches `init_cp_info_(4)`. It fills all seven MBWR slots plus `cp = tpf_compute_cp` by hand, zeroes the h and s offsets and appends the medium to the system. The library side now exposes `tpf_install_eos_slots(media, kind)`, which covers kinds 1, 3, 5 and 6 and the heat-capacity slot. Its own per-kind install helpers become a table behind that function.

Rather than patch the hand-wired block in place, I move the whole media setup into a shared helper, `tpftest::AddPropertyMedia(&block_)`, in a new test header. The helper should take its slots from `tpf_install_eos_slots` rather than assign them again. That way the tests exercise the same wiring the builders use. `kR134a` is then no longer used in this file, so it goes. The `tpf_sat_objects.h` include also goes, in favour of the new header. `MakeMbwr` is probably still reached through that header and needs a check.

Order matters. The R410A mixture is created right after these media, and tests probably address media by their number in the system. So the helper has to append the two R134A media and then the synthetic MBWR one, in that order. It must also keep the synthetic medium's constants, ideal-gas set and zero offsets. The existing property tests should pass unchanged. A useful extra check is that the synthetic medium's slots match kind 1 and its `cp` is `tpf_compute_cp`.